Changing a table through the record operations (overwrite, append, insert, delete) currently goes ahead even when the table is malformed: a partial record at the end is cut off or written over, and a count field that disagrees with the length is silently replaced. That loses data the user may still want. Writers should refuse such a table and leave it untouched, accepting only an empty table or one of whole records whose count field matches. Reading and listing should keep working on odd files. The tests for files past 4 GiB must keep covering the write paths under this rule.

The huge-file test avoids 5 GB of real data by using `PretendFile`, a `RawFile` that makes up bytes on demand. Its `ReadAt` works out the record index from the offset and fills record bytes from offset 4 onward. Before this change it never sets the first four bytes, the count field, to a count that matches the length. All three record-operation blocks in `RecordOperationsPastFourGibibytes` build the file with `kSize`, which is 700,000 records of 7404 bytes plus a 4-byte count plus a 100-byte partial tail. That was fine while writers accepted any shape. Once a writer checks the shape first, requiring a tail of zero and a count field equal to the number of whole records, each of those blocks should fail before doing any work.

I have two fixes to make here. First, `PretendFile` has to give a count field that agrees with its size. I compute it as zero for a file under 4 bytes, otherwise `(size_ - 4) / recordSize_` as a `uint32_t`. For any read that overlaps offsets 0 to 3, I write it little-endian into the matching buffer positions. The loop is bounded by both `at < 4` and `at < offset + *got`, so a read that starts partway into the field, or is shorter than it, gets the right bytes and nothing past what `*got` allows. A read that starts at or beyond the end has `*got` of zero and so writes nothing. 700,000 fits easily in the field, so the cast loses nothing. Second, I split the size into `kWholeSize` (no tail) and `kSize` (`kWholeSize` plus the 100-byte tail). The write blocks use `kWholeSize`. The listing test keeps `kSize`, because reading should still tolerate a partial tail, and that deserves coverage past 4 GiB too.

I could have had the write tests expect a refusal. But then the 64-bit offset arithmetic on the overwrite, append and delete paths would no longer be tested at that size, and that is the point of this file. A well-formed pretend file keeps those checks meaningful. The expected offsets come from `lastOffset` rather than the file size, so they should not need to move. I still need to confirm that `lastOffset` and the expected `lengths` entries do not quietly depend on the 100-byte tail.

Elsewhere, the journal tests drop their partial-tail and wrong-count inputs in favour of well-formed tables, and an append to a 2-byte file becomes an append to an empty one. A separate test should pin down that a tail or a mismatched count is refused with the file left unchanged.